Writing a large index holds every field's term table in memory until the end. Each term costs a fixed-size entry, and all of them pile up while the bitmaps stream to the file. For indexes with many distinct terms, this makes peak memory at write time grow with the term count, even though everything else in the build is already spilled to disk. I want term-table memory during the write to stay bounded, like the rest of the build. The written file, its directory and its tables hash must stay byte-for-byte the same as today.

Today `Builder::Write` streams bitmaps to `out` in key order and, for each non-listed key, calls `AppendTerm` into `tables[field]`, a `std::vector<std::string>` with one string per field. Listed values are collected separately in `value_tables`, sorted at the end, and appended onto the same per-field string. Only after the merge loop and thread joins does it build the directory and write each `tables[f]` behind the bitmaps. It folds `Hash(tables[f])` into `tables_hash` along the way. So every term entry for every field, `kTermEntry` bytes each, lives in memory until the very end. That is the growth I need to remove.

The tables can't go into `out` as they are produced, because they sit after all bitmaps and the two are interleaved in the loop. I could reserve space for the tables in the output, but their sizes aren't known until the loop ends. I use the same pattern the builder already uses for segments and the offsets file: spill to a temporary file under `b.prefix`, then copy it in afterwards. Term entries go into a small `term_block` buffer that is flushed to a `terms` stream once it reaches `kFileBuffer`. Keys arrive field by field, so writing entries in arrival order already gives the tables in directory order. I can then copy them back sequentially per field, using a per-field byte count. That ordering assumption is what the whole approach rests on, so I'll double-check the merge emits fields in ascending order. Listed values stay in memory; there are few of them, and they still have to be sorted by their bytes.

The directory needs each field's term count and offset. The term count comes from `term_bytes[f] / kTermEntry`. The offset advances by `term_bytes[f]` plus `kTermEntry` times the value count. The hash is the delicate part. I replace the one-shot `Hash` over the whole table with a per-field `StreamHash`, fed each term entry as it's appended, then each sorted value entry. This only preserves the file format if feeding `StreamHash` in pieces yields the same value as `Hash` over the concatenation. That still needs a look at how both are defined before I rely on it.

Failure handling needs care. After the final flush and close, a bad `terms` stream sets `b.failed`, so the existing `failed(b.prefix + "*")` path handles it. That glob probably also catches the new temp file. During the copy-back, a zero `gcount` before a field's bytes are exhausted means the temp file is short, and I bail out with `failed(path)`. Fields with no terms skip the read loop entirely because `left` starts at zero. Fields with only listed values still get their entries written after the empty term section. The destructor also has to remove `prefix + "terms"`, using the error-code overload so a missing file is not an error.

Nothing else in the output layout should move. The directory is still written, `PutAt` at offset 48 still records `table_at`, and the dir hash is computed as before. Readers therefore should need no change.

A test should build an index with several fields, some with many terms, some with only listed values and some with none. It should compare the written file byte-for-byte against the in-memory result, checking `tables_hash` in particular. It should also confirm the temp terms file is gone after the builder is destroyed, both after a successful write and after a failed one.